When the calculator keyboard opens under an amount field, the field can stay partly behind it. This happens when the field's text cursor is already in view but its lower part is not, for example after a keyboard opening that had hardly begun. The field should show whole, with its label, above the keyboard, so the user can see what they are typing and where.

Today revealFocusedField activates the layout, then walks up from the field to the first QScrollArea and calls ensureWidgetVisible(field, 0, 16). For a line edit that asks only for its micro-focus, the text cursor. If the cursor is already inside the viewport, nothing scrolls, and the bottom of the field can stay under the keyboard. That happens when an opening follows one that had barely started. The page keys code already does the right thing for Tab and focus moves, but in a helper local to its file. It scrolls every enclosing scroll area so the field and its label show whole, bottom first and then top, so a tall field keeps its label in sight.

I make that helper a public static on PageKeys, revealWhole(widget, scope), and call it from the wrapper with this as the scope. Copying the logic would be the other way, but then the two paths could drift apart. The test gets a "partly hidden" case. It scrolls the field so its bottom sits below the viewport while its cursor stays above, hides the keyboard, opens it again in one frame, and asserts that the whole field lies within the viewport.